The program editor is a bare plain-text box. It has no line numbers and no colouring of the language. When a compile fails, only a text selection shows where, and that is lost as soon as the user clicks elsewhere. Users want line numbers and syntax colouring. They also want the failing line to stay visibly marked until they edit the text, so compile errors are easy to find and fix.

Today the ProgramEdit header declares nothing beyond a constructor over QPlainTextEdit. The compile step can only select the failing line through Highlight1, and that selection goes away the moment the caret moves. I will add a gutter widget as a child of the editor and reserve room for it with viewport margins. Its width comes from the block count's digits (at least three) plus padding, and updateRequest drives its scrolling and repainting. A highlighter on the document does the colouring. I keep the failing line as state in the editor, so painting does not depend on the selection.

For edge cases, markFailingLine accepts only 1-based lines from 1 to blockCount and clears the mark otherwise. The mark is cleared on contentsChange only when characters are actually removed or added, because the highlighter's reformatting also fires that signal. Since the window sets the font later, a FontChange in changeEvent must resize and re-place the gutter. The compile handler calls markFailingLine after Highlight1. Tests should pin down that out-of-range lines mark nothing, that typing clears the mark while rehighlighting does not, and that the gutter width grows at a thousand lines.